The statistics pages have no place for the strategy lab. Users want a "Stratégie" tab between the bets page ("Mises") and the fairness tests ("Équité"), so they can work through progressions and strategies next to the other statistics pages.

Right now StatsTab runs Wheel, Heat, the family pages from FirstFamily, then Tableau, Bets and Fairness. statsTabCount is taken from Fairness + 1, and the statsTabs array carries one StatsTabInfo per tab in that same order. So a new page needs an enumerator and a matching row in the array, both placed between Bets and Fairness. Putting the enumerator before Fairness means statsTabCount grows by itself. The array is sized by statsTabCount, so a forgotten row would probably leave a zero-filled entry rather than fail to build. I add the row {"tsStrategie", "Stratégie", TextId::StrategyTab} and update the ordering comment.

Like Mises, the strategy tab has no save name or chart names. It needs a StrategyTab text. Anything that stores or compares tab indices, such as saved tab positions or page exports, now sees Fairness one place later, and that still needs a look. The stats area also has to put the strategy page at this index. A test should check that each StatsTab value lines up with its statsTabs row, that Strategy sits right after Bets, and that Fairness is still last.